The LP module's tableaus always print decimals, so a model with decimal coefficients gives tableau entries that are hard to check by hand. Users want the settings dialog to offer a choice between decimals and exact fractions in the printed tableaus. Decimals should stay the default.

Today TLPInstellingen holds two choices, each a set of radio buttons: the output mode (how many tableaus are printed) and sensitivity on or off. settings() turns these into an LPSettings. I add a third group of the same kind with two buttons, decimals and fractions, and the group sits beside the other two. Decimals starts checked, so an untouched dialog behaves as before. settings() then sets a fractions field from the fractions button. That field needs to exist on LPSettings, probably in lprun.h. The run also has to print fraction tableaus, and that work belongs to the LP code. The reader side probably needs to pass along every number exactly as written so the values can be added up exactly.

I give the dialog decimalsButton() and fractionsButton() accessors, following the ones it already has, so tests and screenshots can reach the buttons. A window test should check four things. Decimals is the default. Choosing fractions sets settings().fractions. The textbook model then prints a last tableau with entries like 3/2 and -1/3. The variable report lines keep their decimal form, and the objective value is also given as a fraction.